The speed test covers Normale, Massima and Lenta, but never checks "Veloce" (ctrl+3). It should be paced at about 600 cycles a second, which means waits of only a millisecond or two. That is the setting most likely to drift unnoticed, so the test should measure it and report its figure too.

Today the test switches speeds with the keyboard and measures each with rate(). Normale is checked against a range, and so is the toolbar's perSecondFigure(). ctrl+4 selects Massima, and Lenta must come out under 20 and above 0. At the end the test prints the three rates and records each one with RecordProperty. Veloce is never selected. That is a real gap, because its pacing relies on waits of a millisecond or two, where timer granularity could quietly make it run like Normale or like Massima without anything failing.

I'll put the Veloce check between Normale and Massima, which follows the key order. I press ctrl+3, wait 300 ms for the change to settle as the other steps do, and then sample rate(2000). The bounds are wide, 300 to 1200, around the nominal 600. That tolerates a slow CI machine but still separates Veloce from Normale's band. Whether it also separates it from Massima depends on how fast Massima runs here, which is worth checking. Veloce also needs to go into the printf summary and get a "fast" RecordProperty, so its figure is kept alongside the others.